The command-line tool's `show` command probes for an application by letting the library throw and catching the error. It then looks the application up a second time to build its command line. It should learn from a single lookup whether the application is missing or its command line is malformed, and report each case with the same message and exit code as today.

Right now `hasEntry` calls `AppPath` and treats a `Lanyard::ComponentError` as "not there", so control flow depends on an exception. `show` first calls `hasEntry`, prints "no such application" when it fails, and only then calls `launchCommand`. That returns a `std::optional`, and an empty one can only mean an unclosed quote. The library's lookups now return a result that carries an error, so I can drop the try/catch. `hasEntry` just asks whether the entry lookup succeeded, and `show` makes one `launchCommand` call.

On failure, `show` reads the error code. `IndexOutOfRange` means the group or application is absent. I take any other failure as the unclosed quote, but I still need to check which codes `launchCommand` can actually return, so that nothing else gets mislabelled. The messages and the return value of 1 stay the same. A test should run `show` on a missing application and on one whose command line has an unclosed quote. It should check that each prints its own message and exits with 1, and that a valid entry still prints its program.